On some serial drivers, a read that waits for several bytes spins the CPU. The port reports input as soon as the first byte arrives, not when the requested number is queued. The wait returns at once, the read loop finds too few bytes, and it waits again in a tight loop until the data or the deadline arrives. Reads should sleep sensibly between checks even on such drivers, and every wait should still end at the caller's overall deadline. Nothing should leave the line settings being rewritten when they have not changed.

Today `TSerialComms::Read` and `Take` turn their deadline into a remaining duration and pass it to `AwaitInput`. That function sets VMIN to the wake count (`wanted`, capped at `LargestWakeCount`), polls the handle for up to that duration, and sets the wake count back to 1. It assumes poll stays asleep until VMIN bytes are queued, as the comment on `SetWakeCount` says. When a driver ignores that and signals POLLIN with fewer bytes, poll returns at once and reports success. The caller sees `queued < count` and calls `AwaitInput` again, so the loop spins until the deadline.

The fix I want is for `AwaitInput` to check the queue after poll returns. If poll reported readiness but `QueuedCount()` is still below the wake count, I pause for the line time of the bytes still missing, using the existing `Pause` and its `ShortestPause`/`LongestPause` clamp. A poll timeout (`ready == 0`) and a sufficient queue both return true at once. An error or failed revents still returns false. I could have made the caller sleep instead, but `AwaitInput` is where the VMIN assumption lives, and both `Read` and `Take` benefit.

That second sleep is why the parameter has to become a deadline rather than a duration. The poll may already have used part of the time, and a fixed `limit` handed down would let the pause overrun. So `AwaitInput` and `Pause` take a `TClock::time_point` and compute `deadline - TClock::now()` at the moment they sleep. The header declarations, the comment in the header, `Take` and `TSerialComms::Read` all move to passing the deadline, and the callers check `TClock::now() >= deadline` directly. `WaitUntilSent` can then reuse `Pause` instead of its own min/max arithmetic. One effect is that its sleeps are now also capped by `LongestPause`, which the loop absorbs because it re-reads TIOCOUTQ each time. Time still passes between a caller's deadline check and the subtraction inside `Pause` or `AwaitInput`, so a slightly negative duration can reach `Sleep`. I still need to confirm `Sleep` treats that as a zero wait and not an error. I also want to check what `QueuedCount()` returns on failure, because a negative value would lead to a long pause rather than a return.

Separately, `SetWakeCount` only returns early when both the requested and the current count are 1. Generalizing that to any unchanged count avoids a needless fetch and write of the line settings when VMIN already holds the wanted value.

A test should use a fake or pty-backed port whose poll reports readiness with only one byte queued while more are wanted. It should show that `Read` sleeps between checks instead of polling in a tight loop, that it still returns 0 once the deadline passes, and that it returns the data once enough bytes arrive. A second check should cover a short deadline: no pause after the poll may run past it. It would also be worth asserting that `WaitUntilSent` still returns by its deadline with output pending.